NAMUR listening mode is tracked by its own flag in the main window, and the serial data handler reads NAMUR data itself. That state can drift from what is really happening. The listening logic should be self-contained, so the window always asks whether listening is actually active and incoming data is never read twice or dropped.

Right now TAVIK7_Bediensoftware keeps a namurActive flag. closePortSilently checks it to decide whether to call endNamurListening. In onSerDataAvailable, the default branch calls receiveNamurData when the flag is set, and otherwise discards the stray bytes. The flag copies state that belongs to the listening logic, and the window doing the reads couples the two closely. I am moving NAMUR reading into a namurListener object that reads the port on its own. The window then only asks namurListener->isListening(). When that is true, the default branch leaves the bytes alone, because the listener consumes them. A second reader would race it for the same data.

The other places that set or read namurActive, and receiveNamurData itself, probably need removing or reworking, and that still needs a look. endNamurListening must end with isListening() false, or the discard path stops working. A test should pin down that stray bytes are still discarded when not listening, that they reach the listener when it is listening, and that closing the port while listening stops the listener.